The owner-drawn switch, panel and button each decide on their own which keys count as a click: Space, Return and Enter. The three copies can drift apart. I want all three to share one definition, so keyboard activation stays consistent with standard buttons.

Today TDaSwitch, TDaPanel and TDaButton each read event->key() in keyPressEvent and compare it against Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. On a match the switch calls click() and the other two emit clicked(); any other key goes to QWidget::keyPressEvent. The logic is identical, only the action differs. The shared painting header already collects helpers common to these controls, so I'll add a key predicate there that takes a const QKeyEvent& and returns whether the key clicks. The header then needs only a forward declaration of QKeyEvent, and the implementation file includes <QKeyEvent>. I'll widen the namespace comment to cover key helpers too.

I keep the predicate rather than a helper that does the clicking, because each control's action differs. Fallthrough to QWidget::keyPressEvent stays in each control. Return and Enter must both match, since Enter is the keypad key. A test should check that Space, Return and Enter activate each control and that other keys, such as Tab, still pass through.